When a publisher drops a file from the game's source folder, the launcher never removes it from players' game folders. The new list simply stops mentioning it, and stale files pile up. Some of them may still be loaded by the game. Players should have such files cleaned up on their next update. The cleanup must touch only what the launcher itself installed. A file the player replaced or edited, or anything outside the game folder, stays.

Today the update run loads the patch list into run.Map and checks and fetches what the map lists. Nothing on the client knows that a file left the publication. The list loader now reports withdrawn entries into run.Removed, and the publishing tool writes them with the checksum and size each file had. What remains is the client acting on that in the update run, after the checking loop in CheckFiles ends and before run.SyncFolders(). I only do this when the run was not cancelled.

For each withdrawn entry I skip it if the current map lists the name again, since the list wins. I refuse anything not reached through a chain of real folders under run.Home, anything that is not a regular file, and any size mismatch. The size check is cheap, so it filters most files before any hashing. Only then do I compute the CRC through TChecksumThread, waiting with messages so the UI keeps running and a cancel can stop it. A CRC mismatch means the player changed the file, so I leave it. Checking the checksum instead of deleting by name alone is the point: a player's own file must survive. After a successful delete I record the parent folder in run.RenamedInto. That set probably feeds the later folder sync or cleanup, and that still needs a check. ServeMessagesNowAndThen and the cancelled_ test between entries keep long lists responsive.

Tests should cover several cases. Matching content is deleted. Changed content or size is kept. A name that is listed again is kept. A path through a symlink or a directory is ignored. A cancel mid-way stops without further removals.